The main window's behaviour is written straight into the Qt form class. Converting a file, keeping the last conversion, the decimal separator, what the open dialog remembers, and deciding when to show the stop warning or the error box all live there, mixed with widget code. Another toolkit would have to copy all of it, and none of it can be tested without building widgets. I want that behaviour kept once, apart from any toolkit, with the Qt window only reading its controls and showing what it gets back. Nothing the user sees should change.

Today TForm1 does everything itself. Its constructor builds each control by hand: Button1, Edit1, RadioGroup1, the two check boxes, the RichEdit1 output area, Button3 and Button2. It then loops over window::kControls to create the labels and collect tab stops. Convert takes a core function pointer, either lintaro::ConvertLines or ConvertLines3D, and fills ConversionOptions from the check boxes and decimal_separator_. It builds a ConversionSummary, shows the output, and stores the result through SetLastConversion, which also refreshes an open preview. On an InOutError it shows the header lines, marks the summary as not opened and rethrows, so Guarded shows the error box. When the result is not complete, ShowStopWarning builds the warning from Qt strings.

The logic that decides what to show belongs in a toolkit-free place. I'm moving it into a window::Form that holds decimal_separator, the OpenDialogMemory and the last ConversionSummary. Its Convert takes a path, a DrawingMode and the FormChoices, and returns a ConversionAnswer: the output, plus an optional Message. Messages carry UTF-16 text and an icon, so the form needs a Cp932Decoder for error texts. TForm1 passes Cp932ToUtf16 for that. TForm1 then keeps form_ in place of decimal_separator_ and last_conversion_. LastConversion forwards to the form, and TOpenDialog gets form_.dialog so the dialog's memory lives with the form too.

With the mode now an option instead of a function pointer, ConvertLines and ConvertLines3D pass kVextal and kVextal3D to a single Convert. ConvertChosen asks window::ModeOfItem instead of comparing the item index to 0. An open-failure no longer escapes as an exception. The form catches it, records the summary as not opened, sets the report's mode so the summary still says which mode was asked for, and returns the error Message. TForm1 shows the output inside the busy cursor, updates the preview afterwards, and then shows any message through a single ShowMessage that renders a window::Message. Guarded uses form_.ErrorMessage, so the error box comes from the same place either way. The order is kept: the header lines appear first, and the box comes after the cursor is restored. The preview is still refreshed on the failure path, as SetLastConversion did before.

The control construction gets the same treatment, since the layout table already carries kind, name and caption. CreateControl switches on ControlKind. Every push button gets setAutoDefault, which before was done by name for Button1, Button3 and Button2, probably all the push buttons there are. The output area's setup, meaning the palette trick, the event filter and the context menu, moves into CreateOutputArea. The menu lambda still refers to RichEdit1. That is fine because it runs only after the members are filled from Child<> lookups. Child uses findChild with FindDirectChildrenOnly, so the radio group's inner buttons can't be mistaken for named controls. SetTabOrder keeps the old ordering, including the group's two items.

The menu entries and the report text now come from window::kPreviewMenuEntry and window::ReportText through Text, not from the Qt-side texts header. That header and message_texts drop out of the includes here. The header needs window/form.h and form_layout.h instead of the core conversion header. Other users of the old Qt ConversionSummary, ErrorMessage or ReportText, the preview window among them, still need a look.

Tests should pin down the form on its own. A missing file yields a stop-icon Message, a summary with opened false carrying the requested mode, and the header text in the output. An interrupted conversion yields a warning with the application title. A complete one yields no message. ModeOfItem maps 0 to Vextal and anything else to Vextal3D. OpenDialogMemory::Remember ignores a filter index below 1. On the Qt side, every named control should be found, tab order should be unchanged, and the copy-report action should be enabled only after a conversion.